The SMTP receiver has no TLS support. It never offers STARTTLS in its EHLO reply, it accepts AUTH over a plain connection, and the Received header it stamps on queued mail says nothing about encryption. We want to be able to configure a certificate and key. With those in place, clients should be able to upgrade the connection, and authentication should require that the connection is encrypted. The header and the log should then record the protocol and cipher used, so operators can see which mail came in encrypted.

This file holds the receiver's reply, log and header text as inline constexpr strings, grouped by topic. It has AUTH replies such as kReplyAuthOk and kReplyAuthRejected, and a kReceivedValue template with slots for host, address, server version, recipient and date. There is nothing for STARTTLS. The session code needs fixed wording for several cases: the EHLO capability line, the 220 that tells the client to start the handshake, a 501 when STARTTLS is given parameters, a 503 when TLS is already active, and a 538 when AUTH is attempted before encryption. I will keep all of these here alongside the other replies rather than as literals inside the session, which matches how this file is used. I also add kReplyEhloAuthPrefix, probably so the EHLO builder can leave out or keep the AUTH line depending on TLS state. A log format, kLogTlsStarted, records the peer, port, protocol and cipher.

For the Received header I add a second template, kReceivedValueTls, instead of building an optional clause at runtime. It has the same slots plus "using %s with cipher %s", so the caller must pass the TLS version and cipher in the right order before the recipient and date. A test should check the exact EHLO output with and without a certificate. It should also check the 538 for AUTH on a plain connection, the 503 for a second STARTTLS, and the 501 when parameters are given. The fuzz target's second context, which has a certificate, covers the paths where STARTTLS is offered and AUTH waits for TLS.